Writing the text report for a page with a huge file table, such as 100,000 rows, is slow. The output string grows in many small steps and gets copied over and over as it fills. The report should come out the same, only faster, so that very large sites stay usable.

Today appendPageText writes the file name label, then loops over result.files and appends each row's path and size text to out. It never says how large out will get, so the string reallocates again and again as it grows, and each time it moves everything written so far. With 100,000 rows that means about 20 moves of an ever-larger buffer. Each row's length is cheap to know in advance, so I add it up first and reserve once. For each file I count the path that will be printed, which is path when settings.fullPaths is set and displayPath otherwise, plus sizeText and two bytes for the separator and newline. I also add the label and 512 bytes of slack for the verdict, totals and other lines.

The estimate does not need to be exact. If the row separator is wider, or appendVisible changes the text, out just grows past the reservation as it does today. I still need to check that the per-row overhead I assume matches the loop. A test should pin down that the output is byte-for-byte the same, with full paths both on and off and with an empty file list.